The dialog-parent window, meaning the window that owns the program's dialogs (the main frame once it exists), is stored and exposed from the shell command registry. That is not where it belongs. Dialog ownership should sit with the shell's dialog-window support so the registry only maps dialog ids to factories, and callers should keep working.

At present the registry source keeps a file-local QPointer<QWidget> g_pDialogParent next to g_mapDialogWindows. It exposes DialogParent() and SetDialogParent() through its header, which describes the parent as the window that owns the program's dialogs. Two concerns are mixed here: tracking which window owns dialogs, and mapping ids to DialogFactory functions through HasDialogWindow and related calls. I am moving the parent tracking out of this file. I will drop the global, the two functions and the QPointer include. The header will include shell/base/dialog_windows.h, probably the new home of the parent accessors, so that code including the registry header still sees DialogParent and SetDialogParent.

The relocated version must keep the QPointer semantics. If the main frame is destroyed, DialogParent() has to return null rather than a dangling pointer, and it has to return null before anyone calls SetDialogParent. Callers of the accessors still need a look to confirm they resolve through the new include. The factory map and the Make template stay as they are. A test should check that SetDialogParent followed by DialogParent returns the same widget, and that deleting that widget makes DialogParent return null.